`veldra-cli search` only looks at what the search index already holds. After a PDF is imported, a search misses its text until someone separately runs `veldra-cli index` on the catalog. Until then the user gets only a warning that some PDFs are not in the index yet. Search should bring the index up to date with any PDFs it does not hold yet before searching, so that results are complete by default. `--no-update` should keep the old behaviour for anyone who wants a fast, read-only search over the index as it stands.

Right now RunSearch opens the catalog for reading, opens the index store, builds the index plan, and hands the searcher whatever LookUpEntryTexts finds in the store. Nothing adds missing PDFs. If some are absent, the outcome is partial and the user sees "N of M PDFs … are not in the search index yet … (run 'veldra-cli index …')". The end-to-end test works around this with its own IndexCatalog helper. That helper drives IndexStore, MakeIndexPlan, ResolveDigests and a PdfTextWorker by hand. The test then passes `--no-update` to every search, so the flag is already part of the command line, but RunSearch never looks at it.

I want search to run the same update step the `index` command runs, through UpdateIndex on the plan and store, unless `--no-update` is given. Reusing that step rather than writing a second extraction loop keeps the two commands consistent in what they store and how they report. The report it returns already carries the texts it resolved. In the normal case I feed report.texts straight to the searcher instead of asking the store again.

A run can go wrong in several ways. If the report stops with kStoreFailed, the index itself is unusable, so I report the unfinished run and return kExitError without searching. For other early stops, ReportUnfinishedRun tells the user what happened, and its result becomes a `failed` flag. In that case I fall back to LookUpEntryTexts, because the report's texts are probably incomplete. The search then covers whatever the index holds, and the exit code at the end becomes kExitError when either WarnIfIncomplete fires or `failed` is set. Individual PDFs whose text could not be extracted are a separate matter. I count only those in report.failed marked this_run and print a single warning pointing at `veldra-cli index`, which lists them. Failures left over from earlier runs stay quiet here, so a search does not repeat old news every time. While touching this code I name `args.positionals[0]` once as `catalog` and use it in the messages.

With the update step in place, the test can drop its hand-rolled indexer, its extra includes and the odd `catalog_cp932_` copy. Instead it runs `index` itself and checks the summary exactly: "PDFs: 3 (extracted now: 3, 7 pages)", indexed 3, without text 0, failed 0. That also gives the `index` command's output some coverage. The Search helper and the plain-text searches drop `--no-update`, since the default path is now the one under test.

The new behaviour needs its own check. After the main table of queries, I import late.pdf containing "遅れて来た文書" and give it a title. A search with `--no-update` for "遅れて" must exit 1 and print exactly the partial-index warning: "1 of 4 PDFs of <catalog> are not in the search index yet…". The same search without the flag must then find late.pdf on page 1. Running the stale case first matters, because the default search adds the PDF to the index, and afterwards `--no-update` would no longer show the gap.

The later snippet, order and limit checks still run with three indexed PDFs plus late.pdf. They search for terms that the new document does not contain, so their expected output should stay the same. I still need to confirm the `--order list --limit 1` case is unaffected by the extra entry.